qavixctl only handles bank files today: it can check, show and compare them. Users also want to print a bank's settings report and to run device commands against the controller over a chosen port and unit. Those device options should be accepted anywhere on the command line.

Right now main builds the CLI::App, requires exactly one subcommand, and registers only the bank commands. addBankCommands returns void, so no other file can attach a subcommand under "bank". I want "bank report" to live in its own file, so addBankCommands has to return the bank App pointer. The return at the end of that function has to be added too. Main then hands that pointer to addReportCommand.

The device options (--port, --unit, --yes) belong on the top-level app, and they go into a DeviceOptions struct that main owns. The registration order matters: the DeviceOptions header says that subcommands created afterwards hand these options up to the top level. So addDeviceOptions has to run before any add_subcommand call. It is probably not enough to put it just before the device commands.

Tests should cover two things. First, that --port and --unit are accepted both before and after a device subcommand. Second, that bank report runs through the bank command.